Under a comma-decimal locale, the quote and dividend lookups misread pages and feeds, which always write numbers with a dot. The strike check can offer corrections for strikes that already agree, and a confirmed correction puts the page's dotted text such as "130.00" into a comma field. A page whose price cannot be read returns a price of 0 instead of telling the user. Pages that put "Last Sale" or "Yield" in a column heading, with the figure in the cell below, are not read.

Page figures should be read with a dot in every locale. Prices and corrected strikes should go into fields in the user's locale. An unreadable, "N/A" or non-positive price should be reported to the user, not entered. The command-line tool also needs the price as a number so it can print it with a dot.

Today ParseCBOESimpleQuote takes the text between kLastSaleMarker and kTickMarker, runs it through HtmlToText and ParseNumericEntry, and formats whatever comes back with FormatNumber. If nothing parses, the price stays 0 and the answer is "0.00000". That is why "Last Sale 12.5 Tick" without markup gives a zero price. ParseNumericEntry is the field parser, so it probably follows the user's locale, while the pages always use a dot. The JSON Number helper and LeadingValue both go through strtod, which depends on the C locale. CheckStrike compares LeadingValue of the page strike with LeadingValue of the field. Under a comma locale the field's "130,50" reads as 130, so the check can ask about a strike that already agrees. On Yes it writes the dotted page text straight into the locale field.

The fix splits reading from formatting. A DotNumber helper reads a number with std::from_chars in fixed format, which ignores the locale. It rejects hexadecimal, "inf", "nan", exponents and comma decimals, and it requires the whole trimmed string to be consumed. from_chars does not accept a leading '+', so I skip one first. LeadingValue and the JSON string path both use it. For the field side, CheckStrike reads the field with NumericValue and falls back to LeadingValue. The correction is written back through FormatEntryNumber with kStrikeFormat, and the value is kept in ctx.strike_corrected, which both CheckStrike and ReadCBOEFeedQuote reset to 0.

The command-line tool needs the price as a number, so it can print it with a dot, rather than locale text. I add ReadCBOESimpleQuote and ReadCBOEFeedQuote, which return a QuoteResult carrying an outcome and a price. The old Parse functions become thin wrappers that pass the result through QuoteAnswerText. That function formats the price with FormatEntryNumber and kPriceFormat, maps kSeeTable and kBlank to their strings, and gives "" for kNone. Info now returns an empty QuoteResult, so the early exits keep working unchanged. Only some of the call sites need a new tool.

For the cell layout, I write FigureOfLabel, built on LabelInHeaderCell, FirstCellText, CellTextBelow and ReadPageFigure. If the label sits in a header cell, it reads the cell below. Otherwise it reads the first cell after the label. If that cell holds no figure, because it is empty or is another label, it falls back to the cell below. If the first cell starts with "N/A", it stops there, because the cell below would belong to something else. ReadDividendYield uses it too. A missing or negative yield now counts as not found, with the usual message, instead of relying on ParseNumericEntry to tell the user.

Prices are checked with UsablePrice: finite, above 0 and no more than FLT_MAX, since the fields hold single precision. The simple-quote path now shows kNoLastPriceMessage when no usable price is found, but still runs CheckPageStrike. The feed paths switch from checks that only rejected values at or below 0 to UsablePrice.

Tests should compare the text answers through a helper that swaps in the locale's decimal point. "Last Sale 12.5 Tick" should now give "" and a third dialog with kNoLastPriceMessage. A confirmed strike correction should read "130,00" under a comma locale, while strike_found stays "130.00". It is also worth covering a header-cell "Last Sale", an "N/A" cell, a huge or negative price, a "+"-prefixed and a hexadecimal JSON string, and a comma-locale strike that matches the page and so raises no question. The header comments for QuoteContext and the parsers need updating to match.